Port open and close results are bare integer codes, and the code number leaks into what users read: a failed button's tooltip says "test failure 8002". Outcomes should be typed, the number should stay out of tooltips and trace lines, and received bytes should arrive with the signal itself.

Today the serial port layer reports outcomes as integer constants on SerialPort: noError, errorPortUnavailable and errorPortInUse. Callers and tests compare them as ints, and data columns wrap them in int(...). The in-memory port's failure text seems to append that number, which is why the port button tooltip reads "Could not open: test failure 8002". The same text shows up in the trace's OPEN-FAILED line. Receiving works by polling: eventRaised fires, and the handler calls lastEvent and then takeReceived.

I am replacing the integers with a scoped result type, so results can no longer be mixed with plain ints and the failure text no longer carries a code. Keeping the int constants and only trimming the message would leave those casts in place everywhere. While I am in the interface, I am replacing eventRaised/takeReceived with a bytesReceived signal that carries the bytes, and renaming connectionLost to closed. That touches the trace, handshake and pty tests too, and the new type probably needs registering as a metatype to work in QTest data columns. In this test I pin down three things: the exact tooltip text without the number, that the button for port 1 keeps its plain tooltip, and that the failure note stays only until the next attempt.